Two spots in the date-handling code break from the project's layout conventions. In LeerMomento, the two-digit-year check packs if/else branches onto their condition lines. In TextoIso, a snprintf call wraps mid-arguments. Reformat both to the house style so the file reads consistently, without changing behaviour.

Right now LeerMomento handles the year count from l.digitos. When it gets 2, it adds 2000 if anio is below 50 and 1900 otherwise. Any count other than 2 or 4 returns false. Each branch body sits on the same line as its condition. TextoIso, when conHora is set, formats the date and time with snprintf, but the call wraps so that m.segundo falls onto a continuation line. Neither spot is a bug. They just don't match the rest of the code, which probably comes from a column limit or brace rules that a formatter now applies differently.

I only move the branch bodies onto their own indented lines and join the snprintf call into one line. I don't add braces or restructure the year logic, so that the change stays purely cosmetic. The 50 cutoff, the 4-digit path and the format strings all stay as they are. Other files may get the same treatment. Existing parsing and formatting tests should pass unchanged, with outputs identical for two-digit years on both sides of 50 and for both conHora modes.